The IMDb ID selection dialog shows the movie title, year and file name in labels that may treat them as rich text. A name that happens to contain angle brackets or markup-like text gets rendered oddly or partly vanishes. These values should always appear exactly as written.

Right now TImdbIdSelection_frm builds the bold entry label from the title (plus the year in parentheses when it is not empty) and a second label from fileName. Neither label sets a text format, so QLabel uses its default Qt::AutoText and guesses from the content whether the string is rich text. Titles and file names come from outside the program, so one that looks like HTML could be interpreted as markup rather than shown literally. The fix is to set Qt::PlainText on both labels. Escaping the strings instead would fight the auto-detection and leave visible escapes if the guess differed, so forcing plain text is cleaner.

Bold still works, because it is applied through QFont and not through markup, and selecting text in the file label is unaffected. The WrappedLabel helper used for web-page text gets the same treatment for the same reason. Other QLabels fed external text probably deserve a look too. A test should build the dialog with a title and a file name containing tags and check that textFormat() is PlainText and that text() comes back unchanged.